Running with `--model touchdown` is refused today: the command line only accepts the described footprint model. Users want the touchdown model chosen either on the command line or in the configuration file, and an option to also write the touchdowns to a list.

Right now tCommandLine::model is a plain std::string that defaults to "described". The parser rejects "touchdown" with the "not available in this version" message. That default is a problem once the .tra file can name a footprint model. If --model is left out, the command line would silently override the file's choice with "described". So I make model a std::optional<tFootprintModel>, where empty means "use the file's choice". The enum from engine/u_Touchdowns.h keeps the names in one place, shared with parseFootprintModel. I also add a touchdownList flag for --touchdown-list.

The parser needs changes too. Unknown names now get the message "--model takes described or touchdown". --touchdown-list combined with --model described is a usage error. The run setup then has to resolve the effective model into tRunRequest. Tests should pin that an absent --model leaves the optional empty, and that --model described parses. They should also cover the touchdown-plus-list case and both error lines.

One case still needs a look: --touchdown-list with no --model, when the file chooses the described model.